IsPreVista currently decides the system is pre-Vista whenever the workstation query fails. That query depends on the workstation service and the network API, so a Windows 10 machine with that service stopped is reported as pre-Vista, and everything keyed on that answer then takes the old-Windows path. The check should report the system's real version, regardless of whether that service is running. It should fall back to the workstation query only where the system cannot give its version another way, and the tests should cover this behaviour.

Today IsPreVista calls WorkstationVersion and returns true when the call fails or when the major version is below 6. So a failure is treated as "old Windows". The workstation query needs its service and the network API. When the service is stopped on a modern system, the function gives the wrong answer. GetVersionEx is not a fix: it is shimmed by the manifest and can report a lower version than the real one. RtlGetVersion in ntdll needs no service and reports the true version, so I want to use it first.

I will add a small helper that asks the OS API wrapper (JoryOsApi) for ntdll's module handle, looks up RtlGetVersion through GetProcAddress, and calls it. It uses a zeroed RTL_OSVERSIONINFOW with its size field set, and treats a non-zero status as failure. If the helper succeeds, IsPreVista returns major < 6 and never touches the workstation. If ntdll or the export is missing, or the call fails, it falls back to the existing behaviour, where a workstation failure still means pre-Vista. Every system since Windows 2000 has RtlGetVersion, so the fallback should almost never run. I also need to update the header comment on IsPreVista.

FakeOs needs an RtlGetVersion export that can be switched on and off (haveRtl), a status flag and a major version to return, and a call counter. Its GetProcAddress has to return the fake export by name. The fake should also check that the size field is set. The test has to pin down several things. When RtlGetVersion answers, its version wins even if the workstation disagrees, and the workstation is not asked at all, so nothing is freed. A stopped workstation (wkstaOk false) with RtlGetVersion reporting 10 gives false. When RtlGetVersion fails, the workstation's answer is used, and its buffer is freed only when that query succeeds. When both fail, the result is true. With the export missing entirely, the workstation answers. Finally, a run against the real API, where Wine defaults to Windows 10, should say not pre-Vista.